Thumbnails of JPEG pages are slow to build and use more memory than they need. Every page picture is decoded at full size into a newly allocated image and then scaled down to fit a small thumbnail, even though libjpeg can decode directly at a reduced size. The JPEG decoding module should let a caller ask for a picture at roughly a given size, chosen from the full size in the header. It should also let the caller supply the memory the pixels go into. The existing whole-image decode functions should keep working unchanged.

Today decodeAttached reads the header, picks the output colour space and DCT method, and starts decompression. It then builds an Image whose pixel vector is sized from the output dimensions and reads scanlines into it, converting CMYK rows through a scratch row. Decode and DecodeFile just attach a memory or stdio source and return that Image. Nothing sets scale_num or scale_denom, so output always equals the full picture size. The thumbnail loader can only shrink after a full decode. The fix is to let libjpeg's DCT scaling do the reduction. It is much cheaper than decoding everything and resampling afterwards.

The caller knows the size it wants only in relation to the picture. The thumbnail code derives the row height from the page's aspect ratio when it doesn't yet know it. So the wanted size has to be a callback that gets the full dimensions after jpeg_read_header and returns a target size. For the choice, I try M from 1 to 8 over 8 and call jpeg_calc_output_dimensions each time. I stop at the first scale whose output is at least the wanted width and height. If none reaches it, the loop ends on 8/8, so an oversized request falls back to full scale. Negative wanted values are clamped to 0 before the unsigned comparison, so they cannot wrap around. I keep this in its own chooseScale, wrapped in guarded, because jpeg_calc_output_dimensions can raise a libjpeg error.

For memory, I switch to a PixelTarget callback. It receives the output dimensions and bytes per line and returns a pointer to space for all rows, top to bottom. That lets a caller decode straight into, say, a QImage's buffer without an intermediate copy. bytesPerLine is computed as width times bytesPerPixel(layout) rather than through Image. The old Decode and DecodeFile become thin wrappers over the new DecodeInto and DecodeFileInto, passing an empty WantedSize and a target that resizes an Image and fills in its width, height and layout. That keeps existing behaviour at full scale.

There is one subtlety with caller memory. The old code relied on the vector being zero-filled when jpeg_read_scanlines returned fewer rows on truncated data. A caller's buffer may hold garbage. So on a short read I memset everything from the current scanline to the bottom to zero, and truncated pictures still end in black rows. CMYK still decodes into the scratch row and converts into the target row. The Adobe-inversion flag is handled as before. DecodeFileInto still checks ferror after decoding and throws JpegFileError.

Beyond this file, the header needs the two callback aliases, documented, plus the new declarations and <functional>. The thumbnail loader should call a page-thumbnail loader that passes a wanted size of the thumbnail's picture area, w − 6 by h − 6. That loader and how it feeds a QImage still need a look on its side.

A test should pin down the exact rule. Encode an odd-sized picture, for example 801 × 601, so libjpeg's rounding up shows. Check that the wanted callback receives the full size. Then check for a range of wanted sizes that the returned output size matches the expected M/8 output, with boundaries exactly at a scale, one past it, and beyond full size. The pixels should be byte-for-byte what djpeg -scale M/8 produces, which shows the scaling really is libjpeg's and not our own resampling.